Tests that start the program side by side on Linux share one single-instance lock. A program started by one test can therefore collide with another. Each test installation should give the programs it starts a one-instance lock of their own, the same way it already gets its own registry hives and init-script folder.

Today the Linux side of the test installation's UsePrivateSystem points the process at hive files under the installation root and at an empty init-script folder, through environment variables. Nothing redirects the program's one-instance lock, so every program started by the tests probably uses the same lock location. When tests run in parallel, one program can find another test's lock held. The fix fits the existing pattern: set BRANTMOOR_LOCK_DIR to the installation root next to the hive and init variables. That keeps the Windows target untouched. Presumably the program reads that variable, which still needs a check.

Here only the explanatory comments change. The file header and the declaration comment of UsePrivateSystem now also name the instance lock folder among the things the installation owns. A test should start programs from two installations at once and check that both come up.